Several source files in the driver host have drifted from the project's formatting settings. Long calls, lambdas and switch arms are wrapped by hand in inconsistent ways. The code should be brought back in line with the formatter so style checks pass and later reviews show only real changes, with no change in behaviour.

In the DriverInstance constructor, the registerInterest call wraps its lambda with hand-aligned parameters, and the Push inside it is laid out differently from what the formatter produces. The logic is correct: the lambda captures messages by reference and id by value, then pushes a Message entry with the type and argument. The problem is only layout. The project appears to use a column limit of about 100 with four-space indents. So I reflow the call so the lambda's parameter list follows the opening of registerInterest, and I break the Push argument list after its opening parenthesis.

I keep this to whitespace and line breaks only. The captures, argument order, the reinterpret_cast and the Added push that follows all stay exactly as they are. The same reformatting needs to run over the other sources and the bus tests. That includes expanding the one-line REL_X, REL_Y and wheel switch cases and rejoining calls that now fit on one line. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.